When korvane-convert is handed the same file more than once, it converts it once per mention. That happens when a file-list repeats a line, when a list holds both a relative path (read from the list's folder) and the absolute path of the same file, or when a file is named directly and also through its folder. The result is duplicate outputs with numbered suffixes and wasted encoding time. Each distinct source file should be converted exactly once per batch, and the summary should count it once.

Today a batch takes every name it gets, whether from arguments, a walked folder, or --file-list lines, and queues each one as its own job. Existing tests rely on this. OutputNamesNeverCollideUnlessOverwriting passes the same clip twice to get both video-audio.avi and video-audio-1.avi. The --jobs test for log lines and JobsShareTheCoresBetweenThem repeat Clips.VideoAudio to get several jobs. Once a file named again is converted once, those tests no longer get two jobs. I'll give each a second real name for the clip: a hard link in another folder. That keeps two distinct paths to convert while leaving the clip's content unchanged.

Identity has to be decided after a relative list line has been resolved against the list's folder. Otherwise "../src/clip.wav" and the absolute path look different. A folder walk can also yield a file that was named directly. Comparing canonical paths covers all of these cases. Comparing by inode would also merge hard links, but the updated tests count on hard links staying separate jobs, so I'll dedupe by path and not by file identity. The first mention should be the one kept, so the order of the batch and the output naming stay predictable.

The new test, AFileNamedAgainIsConvertedOnce, covers three rows. The first is a list naming the clip four times. The second is a relative line and an absolute line for the same file. The third is the file given directly plus its folder, with an empty list. Each row writes to its own output folder. The test checks for exit status 0, a "1 done, 0 failed" summary, and exactly one file in the output folder. The test also pins down that the summary counts unique files, not mentions.